The deletion-log settings still carry the name of a form widget: whether a log is written at all is read from a field called CheckBox100. That name says nothing about its meaning, and it ties the log logic to one dialog's control. The field should be named for its meaning, so the tests and the reporting code read plainly.

DeletionLogRun keeps a bool named CheckBox100, which means "Zawsze zapisuj logi skanowania", that is, write a log at all. writeDeletionLog returns early when that bool is false, leaving the outcome at NotWanted and touching no file. The name is inherited from the checkbox in TSearchForm. The form still has to read that control, but the logic that checks the bool has no reason to know which widget it came from. I am renaming the field to wanted and keeping its false default. The header comments that mention CheckBox100 on NotWanted and on writeDeletionLog need the same rewording. The counters feeding logStatisticsLines get meaningful names in the same pass. I am leaving CheckBox102 and LabelLOG_Katalog for now, to keep the change small.

Every place that sets the field has to follow. That means TSearchForm::writeDeletionLog, which still reads CheckBox100->isChecked(), and this test file's logRun helper plus the two tests that uncheck it. Behaviour stays the same, so the tests keep their assertions. With wanted false the outcome is NotWanted, mayEnd() is true, and no stamp is read. A failing log can still be ended by turning the setting off.